The benchmark compares the library with a hand-written floor and a relational peer, but it has no case for an account's revision token. We want that cost measured on a large account, against a floor that does only the bare file work the token needs.

This file is the benchmark's floor. It gives minimal direct-filesystem versions of each operation, such as fl_sync and fl_stats, so the library's overhead can be read against them. The peer side gets peer_revision, one column read. The library side is vault_user_revision_alloc. The floor needs a counterpart that does exactly what the token is made of and nothing more. That means three stats, of profile.json, folders.json and the ciphers directory under users/<id>, with no item files read. I call fstatat with AT_SYMLINK_NOFOLLOW on each path built by fl_path, and return -1 on a path that does not fit or a failed stat.

A bare stat loop would invite the compiler to drop the results. So I fold st_ino and st_ctim.tv_nsec into a sum and make the return value depend on it. A sum of zero is treated as failure, which in practice never happens. The harness gets a step_revision case on one of the big accounts, and the header gets the declaration. A check should pin down that the floor returns 0 for an existing account and -1 for a missing one.